Text received from other IRC clients uses formatting codes that our line walker reads differently. Italic, strikethrough, reverse, monospace and hexadecimal colour come out wrong or as stray bytes, and a reset leaves bold, italic and underline on. Incoming lines should show the formatting the sender meant, and plain bytes and line ends should stay untouched.

Today WalkLine interprets bytes by this program's own conventions. In those, 0x16 is italic, 0x1D is strikethrough, 0x07 carries an explicit colour, and 0x0F resets colours but keeps bold, italic and underline. Other clients send 0x1D for italic, 0x1E for strikethrough, 0x16 for reverse, 0x04 RRGGBB for hex colour and 0x11 for monospace, and their 0x0F resets everything. So received text comes out mangled. Teaching the walker two dialects would touch every code path, so I'd rather translate received text into our own codes once before walking. The translation function needs the line's text colour and background so that reverse can become explicit swapped 0x07 colours.

The tricky cases come from the translation itself. A 0x04 without six hex digits becomes a bare 0x03. 0x11 followed by 0x01 is our media announcement and must survive. The reset has to emit explicit toggles for whatever was switched on. Two adjacent 0x1F mean dotted underline to us, so runs of toggles are counted and two written toggles cancel instead. I'm also adding a cheap check so that lines needing no translation skip the copy. The tests should cover each mapping, the underline-run cases, a reset ending bold, italic and underline, and unchanged pass-through of line ends and plain bytes. Where received lines get shown still needs a look so the translation is called there.